The source no longer matches the project's formatter settings. A switch default in sharesExtents is split over two lines, and the buildDuplicateGroups signature wraps at a narrower width than the formatter now uses. Running the formatter produces noise. The code should match what the formatter emits, with no change in behaviour.

Two spots in this file differ from the formatter's current output. In sharesExtents, the switch's default case puts "return false;" on its own line, while the formatter apparently allows short case labels on one line. The buildDuplicateGroups definition breaks after the first parameter, but the configured column limit is probably wider and fits the Inventory parameter on the first line. Either way, the next format run would rewrite these spots and mix formatting churn into unrelated work.

I'll reformat only and leave the logic alone. The filesystem magic numbers and the return values stay the same. The declaration in the header has to be rewrapped the same way so the header and the source stay consistent under the formatter. I won't hand-pick a style here; the formatter's output is what counts. No test is needed beyond the existing suite still passing and a format check coming back clean.